The chsppf test that checks out-of-range arguments also asserts how format_e15_8 rounds values near -0.001. That is a formatting concern unrelated to chsppf. The chsppf test should cover only chsppf's reporting and zero results, so a failure points at the right code.

The test ArgumentsOutsideTheirRangeAreReportedAndGiveZero checks three things about chsppf. A non-positive second argument prints the fatal-error message, with the argument rendered as "0". The result is 0.0f. Without a sink, the call stays silent. The test then ends with two format_e15_8 checks. One shows -0.000999999999 rounding up into the next decade as "-0.10000000E-02". The other shows -0.00099999999 staying at "-0.99999999E-03". Neither check involves chsppf. If the formatter's rounding regresses, this test would fail under the chsppf name and mislead whoever reads the failure.

I will drop those two assertions and their comment, leaving the argument-range checks as they are. The decade carry is a real edge case worth pinning down, so I still need to confirm that format_e15_8's own tests cover both values. If they don't, those assertions belong there rather than being lost. No behaviour changes, so the remaining chsppf assertions should pass as before.